The simulator's frame log only tells us what happened to the first frame it received, and that check only covers the normal mode. When the simulator runs with `--forget-writes`, so that it takes settings and actions but loses them, nothing confirms that the log says so. Nothing confirms that a request frame is logged as answered either. I want the log test to check the note for every received frame, in both the normal and the forget-writes modes. That way the log is a reliable record of what the controller did with each frame.

The test starts the simulator with `--log`, checks that the slave path is a `/dev/pts/` device, and writes five frames. Four of them are settings or actions: the DVI input frame and three others. The last is the model request. The test then waits until as many rx frames are logged as it sent, checks that their bytes match what it sent, and checks that every log line carries a valid timestamp. Its only check on content is that the very first log line's note is "applied". Everything after that first line goes unchecked, so a bug in how the request or the later frames are labelled would not be caught. The simulator's other mode, where writes are taken but lost, is not tested here at all.

I'll run the same scenario twice, once with no extra arguments and once with `--forget-writes`. Each run is paired with the note I expect for a taken write: "applied" in the first case and "forgotten" in the second. Each iteration builds the argument list as the mode's extra arguments followed by `--log <path>`, and gets a fresh TempDir and SimProcess so the two runs share no log file. I'd rather loop over two cases than write a second near-identical test. The frame set, the hex round-trip check and the timestamp check all stay the same, and the only thing that varies is the expected word. A parameterised fixture would also work, but for two cases a range-for over pairs keeps it in one readable place.

For the checks, I collect the notes of the rx lines only, because tx lines for the answer would otherwise get mixed in. I then compare them as a whole vector: the taken-note four times, then "answered". This checks both the order and the count. It also catches the case where the request is wrongly labelled as a write in forget mode. The old assertion on `lines.front()` goes away, because the vector check covers it more strictly. `readLog(log)` also stops being called twice.

The simulator probably needs work to match. It has to accept `--forget-writes`, write "forgotten" in rx notes when the flag is set, and write "answered" for requests that get a reply. I still need to look at how the simulator writes its notes today. The file gets a comment above the test explaining that each received frame is logged with what the controller made of it. One small detail: the pair's second element is a string literal deduced as `const char*`. It converts without trouble when the expected vector of strings is built.